Post listings sit on a temporary ordered index over the FTS5 posts table. Today that index is rebuilt whole every time the database is written, so a large sync or merge forces a full rebuild before the next archive page can load. Only the posts a write touched should be refreshed. Listings must still follow every write at once: new posts, changed dates, changed post types and deletions, whether the write came through the same handle or from another connection to the same file.

The post_order TEMP table holds each post's rowid with site, post_type, post_date, ID and post_author. It is indexed for the archive queries. Database::rawQueryFresh keeps it current, and the header comment says it is rebuilt whenever the database was written. That is correct but wasteful when a write touches a few rows out of thousands. I want the derived table to also carry an incremental path. It names the physical tables a write lands in: posts_content, the FTS5 shadow table, which uses the same row ids, and plain posts for older layouts. It then gives two statements that take a JSON array of touched rowids. One deletes those rids. The other re-inserts them by joining json_each with main.posts on rowid. A deleted row finds no match, so it stays out.

I do not track per-column changes or use triggers. Triggers would have to be stored in the file, and the layout should stay the shipped one. Changes from another connection cannot be seen row by row, so they still fall back to a full rebuild. Moving the bookkeeping of touched rowids into the access layer probably needs a look there too.

The test writes twelve posts and checks the first page of nine, newest first. It adds a thirteenth post. Then one batch moves a date forward, retypes a post to "poem" and deletes one. The page and totalCount should follow: 11. Last, a second Database handle deletes a post, to pin down the rebuild path: totalCount becomes 10 and ID 3 appears.